When a table header is damaged and a BLOB field's descriptor gives a physical size too small to hold a blob reference, table verification and the first-block matching still read a blob reference from that field. This reads bytes that belong to other fields or lie past the field. Such descriptors should be treated as fields the record cannot hold. The damaged header should then be reported, not misread.

FieldInRecord only checks that the NullFlag plus PhysicalSize bytes fit inside the record image. CheckStoredValues does the same bound check inline. It then calls ReadBlobReference for a BLOB field whose flag is above 1. ReadBlobReference probably reads a full reference's worth of bytes whatever PhysicalSize says. So a BLOB descriptor with a PhysicalSize below kBlobReferenceSize passes the bound check but the read runs past the field. TDataTable::FirstBlocksThatMatch has the opposite gap. It bounds by kBlobReferenceSize and ignores PhysicalSize, so it too reads across field boundaries.

I'll make FieldInRecord also require that a BLOB field's PhysicalSize is at least kBlobReferenceSize. CheckStoredValues will call FieldInRecord instead of repeating the bound, so the two checks can't drift apart. In FirstBlocksThatMatch I'll skip BLOB fields whose PhysicalSize is below the reference size and bound the field by PhysicalSize. Non-BLOB fields keep the plain size check. Other callers of FieldInRecord should be reviewed, since a short BLOB now counts as not in the record. Tests should cover three cases. A BLOB descriptor one byte short of a reference is skipped and left for the value rules to report. A normal BLOB still resolves. A BLOB whose declared size overruns the image is rejected.